The hidden import menus (for example FrmNascostaXMenuFamSconti) do not report two outcomes honestly. If the file loads but the import window's file list cannot be read again afterwards, the user should first be told the import succeeded, then told that the list was not refreshed, and the menu window should close as after any run. If the connection drops after the commit has been sent, the server may well have loaded the file. In that case the menu must say it does not know whether the file was imported, and must never say the import failed.

The hidden menus import one ticked file through `ImportWindowAccess::importFile`. That callback returns a bare string: empty when the file loaded, and otherwise the reason it failed or the reason its outcome is unknown. A menu that gets a non-empty string cannot tell a refusal from a commit that went unanswered. It probably reports every such case the same way, as an import that did not succeed ("non riuscita"). That is the false claim I want to remove. The interface is changing in step so that `importFile` returns a `FileImport` whose result is Imported, Declined, Failed or InDoubt, each with its message. The menus can then branch on what actually happened instead of guessing from the text.

The import window's own button already words a run with failures, files in doubt and loaded files correctly, and it reports a list that could not be refreshed as a separate message after the run's outcome. Those texts are moving out of frmImport's anonymous namespace and its `reportListNotRefreshed` into `importmenu::ImportRunSummary` and `ListNotRefreshedMessage`. The menus and the button will then say the same thing, and I won't have a second copy of the Italian wording to keep in sync. I prefer sharing the button's texts over writing menu-specific messages.

The order of messages matters. The import is committed before the list is read again, so a failed refresh must not hide or replace the success. The user should see "Operazione terminata con successo" first, then the message beginning "L'elenco dei file non è stato aggiornato:", and the menu window should still be unloaded. For the in-doubt case only one message should appear, starting "Non si sa se il file \"sconti.txt\" sia stato importato". Clearing tables in Main follows the same idea: `clearTables` now commits inside the try block and distinguishes `OutcomeUnknown()` from a refused commit.

In the test file, several tests need the same setup: one discount-family file, ticked in the discount tab's list, and a menu window loaded over it. The existing refusal test builds that inline. I'll factor it into a fixture helper, `menuOverOneDiscountFile(name)`. It returns the window as `HiddenImportMenuWindow*`, or nullptr if the list cannot be ticked, and the refusal test will use it as well.

To make the list refresh fail after the import, I'll drop PRODUTTORI. The list's look-up of producer names then fails, but FAM_SCONTI is untouched. Postgres needs CASCADE on that DROP; the other engine does not. The test checks that FAM_SCONTI holds one row, that there are exactly two prompts in the order above, and that `windows::Find` no longer finds the menu.

The unanswered commit can only happen on a server session, so that test skips on other engines. It routes the connection through `PgProxy` with `PgHostScope` and cuts the connection right after the client sends COMMIT. It then asserts that the proxy really cut, that the server committed (one row in FAM_SCONTI), that there is exactly one prompt, that the prompt starts with the in-doubt wording, and that it never contains "non riuscita". Counting the rows after the cut also checks that the doubt is real: the file did load, so saying it failed would have been wrong.